The file chooser is a process-wide global that tests swap with a setter and must remember to restore. A stale chooser can leak into the next test. The chooser should instead be handed to each window the way the other services are, so no global state remains.

Today the header declares a global accessor, fileChooser(), and a setter, setFileChooser(). The setter's nullptr argument falls back to a file-local DialogChooser kept in the dialog-answers source file. Every caller reaches the chooser through that global, and tests install a fake and then reset it. That has the same install-and-reset pattern as the services() and resetServices() pair, which is also going away in favour of an AppServices value that main builds once and passes down.

I'll drop the accessor and setter and declare a concrete DesktopFileChooser in this header. Its two overrides move into their own source file with the QFileDialog code unchanged: open is read-only and needs an existing file, and save uses the default suffix "vrk". AppServices carries a FileChooser pointer next to the modal runner. The test fixture passes in a slot chooser whose empty target behaves like a cancelled dialog. Every fileChooser() caller still needs a look so it reads the chooser from its services. Tests should check that a cancelled chooser returns an empty string and that a scripted chooser's answer reaches the open and save paths.